The upload benchmark reports one figure for memory during the upload: peak RSS, checked against a target of under 64 MB. That number cannot tell heap growth apart from pages of the memory-mapped database files that the kernel counts as resident. A large peak may be real allocation or just mapped file pages, and the two need different fixes. The benchmark output should also give the peak of the anonymous part (heap, stacks) and the peak of the file-backed part during the upload, so anyone reading it can see where the memory goes.

Today RunUpload calls ResetPeakRss, which writes "5" to /proc/self/clear_refs. It then times pv::sync::TransferDataToCX and fills RunFigures with the elapsed seconds and PeakRssMb. main prints that single peak next to the target of under 64. The kernel keeps a high-water mark only for the total resident set. It keeps no peak for RssAnon or RssFile, so there is nothing to read after the fact that splits the total. With an embedded engine mapping its database files, the file-backed share can be large and can hide how much the sync code actually allocates.

Because no peak exists for the parts, I have to sample them. I'll use a small RAII class that starts a thread on construction. The thread reads /proc/self/status in a loop, parses the RssAnon: and RssFile: lines with stod after the label, and keeps the running max of each in kB. It sleeps 5 ms between reads. A std::atomic<bool> stop flag ends the loop. Stop() joins the thread and returns early if the thread is already joined, so calling it explicitly and again from the destructor does no harm. The accessors divide by 1024 to report MB. I could sample from inside the upload code instead, but that would reach into the sync library for a measurement concern. A sidecar thread keeps everything in the benchmark.

Edge cases. Sampling can miss a short spike between reads, so the printed labels should say it is sampled every 5 ms. The two sampled peaks need not add up to the kernel's total peak, because they may occur at different moments. The anon_ and file_ fields are plain doubles written by the sampler thread. They are read only after Stop() joins it, and the join orders those accesses, so they need no atomics. The stop flag is the only thing read and written across threads while the sampler runs. The sampler thread also adds its own stack to the anonymous figure, a small constant I accept.

The timing must not include joining the sampler. So I compute the seconds right after the upload returns, then stop the sampler, then build RunFigures. RunFigures gains peakAnonMb and peakFileMb. The includes need algorithm, atomic and thread. main prints two indented lines under the peak RSS line, one for anonymous memory (heap, stacks; sampled every 5 ms) and one for file-backed memory (memory-mapped database files). The total peak and its target stay as they are.

To check it, I'd run the benchmark and confirm that both new figures are nonzero and each is at most the total peak. The file-backed figure should move when the database size changes while the anonymous figure stays roughly steady. I'd also make sure the run exits cleanly with the sampler joined both when the upload completes and when it does not.